When someone runs `tick` by hand as root, the Log folder and the day's log file it creates end up owned by root. The host runs as the installation's owner, so it then can't write the log. The same happens with a freshly made Config.ini and its lock file. Whatever a root run creates should belong to the installation's owner, so that the host keeps working afterwards.

Today OpenForAppend opens the day's log with O_CREAT at mode 0640. On ENOENT it makes the parent folders and opens the file again. Nothing looks at who owns the result. Run as root, both the Log folder and the file belong to root. A later host process running as the installation's owner is then locked out of a file it is supposed to append to. The Config.ini writer has the same gap: KeepModeAndOwner does nothing when there is no file to copy from, and the lock only follows the ini's owner when the ini already exists.

I'll add one shared best-effort helper that, only under euid 0, fchowns a descriptor to the owner of a model path. The model is the installation folder here. For the Log folder, I chown only when create_directories actually made something, opening it O_NOFOLLOW|O_DIRECTORY. For the file, I chown only when it is empty and owned by root, meaning root just made it. A log someone else already owns is left alone. In the test, I chown the exec dir to nobody when running as root, or to myself otherwise. Then I check the uid of both the folder and the file, check mode 0640, and check that a second line still appends.